The routine that compacts the write log by copying its live tail to the front and then truncating it sits in an anonymous namespace. Tests cannot reach it, and they cannot stop it partway. That leaves the crash-recovery path untested. If the process dies during the copy, the front of the log has been overwritten but the file still has its full length. We need a way to drive this routine from tests and halt it after a chosen number of chunks. That would let us check that reopening or replaying such a half-compacted log behaves correctly.

Today moveTailToFront reads [from, end) in 16384-byte chunks and writes each chunk at offset `done` from the start. Once the whole range is copied it syncs and truncates to end - from. It lives inside the anonymous namespace, so only this file can call it. It always runs to completion or fails with an error status. No test can reproduce the state a crash leaves behind, where some prefix has been overwritten but no sync or truncate has happened. That is exactly the state recovery has to cope with.

I'll move the function out of the anonymous namespace, placing it after the namespace closes, and give it a `stopAfterChunks` parameter. A counter goes up once per loop iteration. Before each chunk it is compared with stopAfterChunks, and a match returns ok at once. After the loop there is one more check. When the limit equals the exact number of chunks, the data is fully copied but sync and truncate are skipped, which is the last possible crash point. Returning ok rather than an error makes the early return behave like a process that just stopped, with nothing reported. A parameter is more precise than failure injection inside os::File, because it stops cleanly at a chunk boundary. Production callers need a value that never matches, probably the maximum std::size_t. Every existing call site has to be updated for that. A declaration in a header, or an extern declaration in the test, also has to be added.

Tests should run the routine with stopAfterChunks set to 0, to 1 on a multi-chunk log, and to the exact chunk count. Each time they should assert that the file length is unchanged and that the front holds the partial copy. Then they should check that recovery or reopen yields the correct entries.